The File settings page gives no way to choose where replies go in a thread. A reply is placed under the thread's first mail instead of under the mail it answers, which hides the real reply chain. Add a per-project option on that page, off by default for existing projects, to put each reply directly under the mail it answers.

The File page header declares the page's widgets: the title and path fields, the two name flags, MIME decoding and the declared charset. It exposes an accessor for each check box so the tests can reach it. ProjectSettings is gaining a DirectParent value, one more setting after the 90, so kLaterSettingCount goes from 2 to 3. The page needs a matching check box so the user can see and change that value.

I'm following the pattern of MimeDecode and MetaCharset exactly. I add a directParent_ member and a directParentCheck() accessor, and I update the header comment to mention replies. In the .cpp file the box goes in grid row 10, the stretch row moves to 11, and a click on it marks the page modified, as with the other boxes. load and save map it to s.DirectParent. No prompt is needed, because placement is a setting, not a path change. The test should check that the label reads "返信先の直下に置く(&D)" and that the box starts unchecked. It should also check that a click alone counts as a change with no notices and without targetPathChanged, and that the value round-trips 0→1→0 through handBack.